When the firmwares file cannot be parsed, the warning only says "Could not parse" with the path, giving no hint of where or what is wrong. The warning should tell the place and kind of the parse error, as config file reads now do, so a broken file can be fixed.

Today Firmwares::load reads the file into a string and calls nlohmann::json::parse with exceptions off, then checks is_discarded(). That throws away everything the parser knew about the failure, so the log line carries only the path. The config side is moving to a shared JsonText helper that reports faults as a string. JsonText::firstValue there takes one value and ignores what follows. I'll use JsonText::whole here instead, which probably also refuses trailing text, as the old full parse did. The fault string goes into the warning after the path.

I prefer that shared helper over catching json::parse_error myself. The header comment on the config side says a parse error is told only by its place and kind, so the message format stays the same in both places. The behaviour otherwise stays as it is: return false on a fault, then the existing is_object check. A test should feed malformed and trailing-garbage files and expect load to fail with a warning carrying a non-empty reason.